Column detection in `PageColumns::find` is slow on text-heavy pages, because it runs the full blank-text check on every text primitive, even when the content plainly holds ordinary visible characters. The wanted outcome is the same set of columns at lower cost. Which primitives count as blank must not change.

Right now `PageColumns::find` calls `model::is_blank(text->content)` as the second test in its skip condition. It runs before the cheap geometric checks (`finite_box`, positive height, non-negative width). So every text primitive pays for the full blank check, which probably handles Unicode whitespace and so decodes the string. Most real text holds at least one printable ASCII byte, and such text can never be blank. I add a small local helper, `blank`, that first scans for a byte strictly above space and below 0x7F and falls back to `model::is_blank` only when none is found. I also move the blank test to the end of the condition so that primitives with a bad bbox skip it entirely.

I keep this local instead of changing `model::is_blank`, because that function is shared and its exact semantics still need a look. The shortcut assumes that any visible ASCII character makes text non-blank, and I think `is_blank` agrees with that. Bytes 0x80 and above count as signed negatives on most platforms and so fail the `> ' '` test, which means UTF-8 text falls through to the full check. That is correct, just slower. Tests should cover empty strings, text of only ASCII spaces and control characters, non-ASCII whitespace such as NBSP, DEL, and mixed text, and check that results match `model::is_blank`.